When router_bench hits a graph file it cannot open or write, the exception escapes main and the program aborts without a usable explanation. It should instead report the failure with its cause, prefixed "router_bench: ", and exit with an error status. This should hold in both dump mode and benchmark mode.

In router_bench's main, after the arguments are parsed, the program either calls dump_results and returns, or registers the benchmarks and runs them through Google Benchmark. Both paths end in exit_status_after_output(0, "router_bench: "). Nothing catches exceptions, though, so a graph file that fails to open or write propagates out of main and the process terminates. I want to wrap both branches in velorin_routing::util::exit_status_of with the same prefix, as the other benchmark and corpus tools are being changed to do. The caught exception then goes to standard error with its cause chain, and the exit status is non-zero. The existing exit_status_after_output calls stay inside the lambda, so a standard-output failure on a normal run is still reported.

Inside dump_results, each result row is flushed with std::fflush(stdout), which ignores failure and records no reason. I'll switch that to vr::util::flush_standard_output so that the system's reason for a failed flush is kept and appears in standard_output_failure. It returns a bool that I'm leaving unchecked here. That is deliberate, because the final exit_status_after_output reports the failure.

I should check that the vr alias is in scope in this file. A test should pin down three things: an unreadable graph yields exit status 1 and a "router_bench: " message that names the cause, and a closed stdout in dump mode still fails with a reason.